The line-reader test that checks our splitting against fgets on generated files runs twenty rounds of large random text. Under valgrind, reading two characters at a time makes it crawl. The sanitizer and valgrind presets should run a shorter share that still covers both the file ending with and without a line end. The release build should keep all twenty rounds.

Today SplitsExactlyAsFgetsOnGeneratedFiles loops over 20 rounds. Each round generates up to about 400000 bytes of random text and reads it at capacities 500, 1000 and 2. Capacity 2 means one fgets call per character, and under valgrind that is the slow part. The harness is gaining short_run(), which is true when E2E_SHORT=1 and is meant for the asan, tsan and memcheck presets, so I use that rather than under_valgrind(). One switch then covers all the slow presets, the same way the physics walks test does.

The short count has to keep the round parity. Odd rounds drop the last character so the final line has no line end. Four rounds give two even and two odd, so both endings are still compared. The capacities and the seed stay the same, so the short run replays the first rounds of the full run. The test needs the e2e_harness.h include, and probably its build target needs that harness linked, which I still need to check.